Opening data with very many markers makes the centres page start its strain estimate at once. That run takes seconds and hundreds of megabytes. For large data the page should wait instead: it should say how many markers there are and that the analysis is costly, and run only when the user asks.

Today, once data arrive, Analyse leads into Start, and Start launches a run whenever there are centres, whatever their number. I want a threshold on the page, kAnalysedAtOnce, set at 200000 markers. Analyse records whether the count is at or under it. Above it, Start skips the run and shows a message with the marker count. It also clears the plot, fills the table and emits ResultChanged, so nothing stale remains. A Compute button then appears in the waiting panel. A click on Compute, or picking a method in onMethodChosen, marks the analysis as asked for and starts it. I prefer a plain button over a confirm dialog because it sits where the progress bar and Cancel already live. ShowMessage has to hide Compute, so that it is gone once a run or another message takes over.

To test this without a 200000-marker fixture, I add SetAnalysedAtOnce. The test lowers the limit to 100 and loads the 150-marker discs. It then checks four things: no run starts, the result is null, there are no rows, and Compute is visible with a message that starts with "150 markers". After the click the run should settle ok, Compute should be hidden, and one centre row should appear.